When far more words of one length turn up than a list can hold, the learner goes on checking every trial against all of them, even though most have already been left out. That makes such builds slow and memory-hungry. The learner should handle this case with less work and memory, and the words it keeps must stay exactly the same. A test should pin down the outcome for this case.

Today DictionaryBuilder puts every word into a single WordMatcher, matcher_. Each trial calls Match or FindAll on that whole set and passes flags_ with kSelected, so left-out words are only skipped after they are found. The matcher's filter bits are also set on each Add while identifiers are still being counted. So once most words of a length fall out after the first round, every lookup still probes a table and filters crowded with words that can never be picked. My plan is to build the filters once, after counting ends. Later rounds then match against a subset that holds only the selected words but still reports their numbers in the whole set, so flags_, placements and choices stay valid without renumbering. Reserving matcher room from the identifier count up front avoids repeated rehashing. Placements go into per-block lists so they are never copied into one big table.

The main risk is a silent change in which words are kept. So I want a test that makes this case happen: 50000 five-letter identifiers, each starting with "q". Some have capitals at positions 1 or 3, which split them into parts. Each is spread over one to three of 8 files, and the build runs with two jobs. The test checks that lists[5] fills up to kListLimit, and it pins TotalWords and an FNV-1a digest of the joined words.